Each time a user clicks a column header to re-sort a list on SQLite, the order-index lookup runs two queries again: one checks that the list index exists, the other reads the table's highest row id. Nothing has changed in the database between clicks, so these repeats are wasted. Read each fact once per change of the database. Re-read it after this connection writes, or after this connection's next read sees a change made through another connection.

Right now OrderIndex::lookUp queries sqlite_schema to check for the index and then runs SELECT MAX of the row id column on the table, on every call. Only the database changing can change either answer, but clicking another header or clicking back runs both again. I want the result cached on the Connection under a key built from the table and the index, and the cache has to go stale whenever the database changes. A plain per-session cache would be wrong after an insert, or after another process drops the index. So each value is stored with a change mark: the pager's data version together with the connection's total change count. A hit requires the mark to be unchanged. Other stores keep nothing.

The "no such index" result also has to be cached, or a missing index would be queried on every click. I store it as -1 and return an empty walk when the cached value is negative. Errors are returned without being cached. The test should trace statements and check that two lookups run exactly two queries. It should then check that an insert shows 3001 rows, and that an index dropped by another handle is noticed after this connection reads the table again.